Building the program's variable lists takes too long. Its lists hold thousands of variables, and most variables are filed into several lists, including views that take another list in parts. Each time a variable is filed or the name index grows, its name is hashed again, so the cost adds up across every list. We want filing and lookup by name to stay cheap at this size, with no change in behaviour. A name must still find the last variable of that name. Sections must still list their indices in order. A failed creation must still leave the list consistent.

Today TVariableList keeps FNameIndex, a QHash<QString, int> holding the last index of each name, and FSectionIndex, a QHash of section to ascending indices. IndexVariable inserts into both for every variable. Append reserves room in FNameIndex and then calls Add for each variable taken from the other list. Remove clears both indexes and re-indexes the whole list. A variable's name never changes, yet every insert and every rehash of the QHash hashes the QString again, and every list the variable joins repeats that work.

I plan to compute the hash once in the TVariable constructor and keep it on the variable. It uses a fixed seed, so every list agrees on it. The lists then file names in an open-addressed table of (hash, index) slots: linear probing, a power-of-two size, kept at most half full. Growing the table copies stored hashes and never touches names. A name is compared only when the hashes match, and a match overwrites the index, so the last of a name wins. I prefer this to a QHash with a custom hasher, because that would still rehash keys whenever the table grows. Variables usually arrive section by section, so I also cache the last section and a pointer to its vector. The pointer must be dropped whenever FSectionIndex is cleared, since it points into the QHash. Remove and Append have to go through the new clear and reserve steps.

The test should build a list the size of the program's own. It should look each name up while the list grows, then redefine every third name in another section, where the second one must win. It should make a creation that fails and throws EVariableError at the end of the list. It should then check the list and a non-owning view appended in two parts. For every name, both must give the right variable and last index. Missing names must give -1, the "New" section must list its variables in order, and "Old" must keep all its indices.